Error codes thrown by the SQL definition parser (RENAME, CREATE, DROP, ALTER) are bare integers such as 30353 and 30147. Nobody can tell what a code means without searching for where it is thrown, and the same number can drift between call sites. These should become named references from the project's shared error-code catalogue, and the numbers clients see must not change.

In CreateDefinitionCommand the RENAME branch throws endError(30353) when no token follows. For CREATE, DROP and ALTER, wordCode is picked from 30147, 30149 or 30151, and the end-of-input case throws wordCode + 1. A comment says which code is for "another word" and which for "none", but the literals themselves say nothing. Other parser and storage files are being moved onto a central KestrinErrorCodes.h header under the codes namespace. So I include that header here and use codes::kRenameUnexpectedEnd, codes::kCreateObjectTypeExpected, codes::kDropObjectTypeExpected and codes::kAlterObjectTypeExpected.

I keep the wordCode + 1 arithmetic rather than adding three separate "unexpected end" names. It stays correct only if each "end" code in the header still sits exactly one above its "expected" code. That pairing is implicit and worth a check when I review the header. The named constants must keep the old values, 30353, 30147, 30149 and 30151, because callers may match on the numbers. A test should parse RENAME, CREATE, DROP and ALTER, each truncated and each followed by an unexpected word, and assert the exact numeric codes, especially the +1 cases.